In the folder dialog, the "new folder" name field accepts any character, including ones Windows-1252 cannot represent (such as Greek letters). That name then cannot map cleanly to the legacy encoding. Such input should be refused whole, with a beep, as other text fields are expected to behave.

Today FolderDialog creates edit_ as a plain QLineEdit when allow_create_ is set. Its textEdited handler feeds the text straight into selection_ through Normalized(FromQString(text)). Nothing stops a user from typing or pasting characters outside Windows-1252, so the selection can name a folder the rest of the code probably cannot round-trip. The fix is to route the edit through the existing RefuseNonCp1252 helper right after construction, so the field rejects the insertion instead of silently mangling it. I'd rather use that helper than validate in the textEdited handler, where the bad text would already be in the box.

The test belongs in the existing ShellApiTest.FolderDialogsThroughTheModalDriver modal action. It finds the visible top-level's QLineEdit and records MessageBeepCount() and the current text. It then inserts "aΩb". That string mixes valid letters with one bad one, which pins down that the whole insertion is refused rather than filtered. The test expects the text to be unchanged and exactly one beep. The existing SetSelection and Accept flow then continues as before.